The game window has a fixed size and cannot fill the screen. On a large or high-resolution display the board and controls stay small in one corner. The game should offer a full-screen mode in which the whole game, menu bar included, is scaled up evenly to fit the screen and centred. The empty margins should be in the game's own ground colour. F11 should switch the mode on and off, and Escape should leave it. Launching full screen should also be possible. Leaving full screen must put every control back exactly where it was.

Today Main builds a window whose size is pinned by the APIStuff size hook, and HookedWndProc returns nothing. Nothing can ever let the window grow, and nothing knows how to lay the game out larger than its natural ClientWidth by ClientHeight. When the window draws its own caption, the body sits inside a frame. Otherwise the body is simply the widget itself, with no separate piece that could be scaled and centred.

I'll make the menu bar and the client one "stage" widget. It is centred in an outer layout, so a full-screen window shows it in the middle on the ground colour. I'll keep a Zoom object that scales the client's children and makes the menu bar and menu fonts follow the scale. A resizeEvent override calls fitStage, which picks one uniform factor from the window size. That way it fits one dimension and leaves margins on the other, for wide, 4:3 and tall screens alike.

HookedWndProc has to return its SizeHook so I can pause it while full screen and restore the fixed size afterwards. That is why Main keeps sizeHook_. An Escape shortcut stays disabled except while in full screen, so Escape isn't taken otherwise. I save windowedPalette_ and windowedMargins_ so the caption bar, border and palette come back on exit. Asking for full screen before begin() only records startFullScreen_, and begin then enters full screen instead of a plain show. Calls after close, or repeats of the current state, do nothing. Game needs a matching start option.

Tests should check the following at several screen sizes. The stage fits and fills one way, and it is centred. Child geometry scales proportionally. The margin pixel has the ground colour. The board image matches the picture at scale. Clicks at scaled cells swap the right tiles. F11 restores every geometry exactly.